Signing a large PDF costs two full passes over its bytes. The library first copies the source into the output and leaves room for the signature value. The host then has to read the whole output again just to hash the two signed ranges. With big files, or with many files signed one after another, that second read is a large share of the time. We want a way for the host to ask that the digest be computed during the copy and handed back afterwards, so the output never has to be read again before signing.

The digest must match the bytes actually written to the output, not the source. Behaviour for hosts that don't opt in must not change.

Today KvPdfWritePDFWithoutSignature copies the source in the kernel and computes nothing over it. The host only learns the /ByteRange and must re-read and hash both ranges itself before it can sign. The header already has the pattern for opt-in behaviour, a numbered host property where 0 is the default. The last one is KVPDF_PROP_CERTIFY at 111, and error codes with a message run down to -233. So I add a property, KVPDF_PROP_COPY_DIGEST at 112, taking 256, 384 or 512 for SHA-256/384/512, plus a getter, KvPdfGetSignedDigest. The getter copies the finished digest out and returns its length: 32, 48 or 64.

I considered an alternative: hash the source file up front and trust that it equals the output. It fails when the source changes during the copy. So each block is read once into memory, hashed on a second thread and written from that same memory, which makes the digest cover exactly the output's bytes. The dictionary head and the text after the value are hashed last. A source updated in place is read once instead.

Failures need defined results, and the header comment has to spell them out. A failure of the combined copy gives -9 and leaves no output. A source whose length changes mid-copy also gives -9, with the output brought back to the copy. For the getter, a NULL buffer or too small a capacity returns 0 and an absent handle returns -1. Calling it when the last write computed no digest is a distinct, recorded error, the new -234, KVPDF_ERR_NO_DIGEST. The value written into the signature later must not change the stored digest, since the value is excluded from both ranges.

Elsewhere, HostSettings gains a copy_digest field and UpdateInProgress gains the running hash and a 64-byte finished digest. kMessageCodes grows to 235, so -234 needs a message row. Only signatures and document timestamps use the path.

Tests should check several things. The getter's digest must equal an independent hash of both /ByteRange ranges of the output, for each of the three sizes. It must stay unchanged after the value is written. Calling the getter after a write with the property at 0 must give -234. A short buffer must give 0. Other property values should be refused.